The client handler does too much. Besides deciding what happens for every engine callback, it also owns the inter-app messaging pieces: the messaging manager and its observers, the quit handler, and the cookie store. The GTK main window has to reach through the handler to stop the native messaging listener, read the quit state, or hand over the cookie store. Tests have to swap in a manager factory after the handler is built. The shell should own inter-app messaging the way it already owns window operations and the update flow. It should share that ownership with the handler so each side can reach it directly.

Today CMainWindowProc builds the shared CWindowOperations and CUpdateFlow and passes both into CTVCClientHandler. Everything about inter-app messaging still goes through g_handler. Shutdown asks g_handler for GetAppQuitHandler and GetInterAppMessagingManager, then calls g_handler->StopNativeMessagingListener. CreateBrowser calls g_handler->SetCookieStore. HandleClose reaches the quit handler through the handler too. The header also carries the manager factory, the listener retry delay and the cookie store. So messaging is tangled into the callback logic, and the handler can't be tested without calling setter injection afterwards.

My plan is to follow the pattern already used for window ops and updates. The messaging component takes the window operations at construction. The constructor gets a third optional argument, and the handler builds its own copy when that argument is null. In the window proc, I create the messaging object right after the window ops, keep it in m_messaging, and pass it to the handler. From then on I call it directly: QuitHandler() and Manager() in Shutdown, StopNativeMessagingListener on it, SetCookieStore on it in CreateBrowser, and QuitHandler() in HandleClose.

I'd rather inject a separate object than just forward calls through the handler. Forwarding would keep the shell coupled to the handler. It would also leave the factory and timer as setters that have to be called in the right order. Shutdown needs care. m_messaging is dereferenced without a null check, which is fine only because the constructor always sets it. The g_handler check stays, because CleanupRefs still runs on the handler. QuitHandler() can be null, so the quitDone and HandleClose checks must keep tolerating that. Tests should build the messaging with a fake manager factory and a controllable retry timer before the handler exists. They should confirm that QuitHandler() is null when no quit handler has been set up, and that the manager is created with the trial ports.